Today, measurements the operator has taken on the shown image are lost without warning when they click another row, choose another folder, close the study or quit. Working through a day's images also takes only the mouse. The operator wants a prompt before leaving an image with unsaved measurements, offering to save, discard or stay. They also want keys to step to the previous or next image and to save and jump to the next unmeasured one. Saving must always go to the row whose image is shown.

At present cmdSave_Click returns nothing. A caller cannot tell whether the copy was written, because the operator may have declined the overwrite question or the guarded write may have failed. Nothing records what was last saved, so nothing can tell that the measurements on screen have changed since. The image commands are enabled only through lvwList_MouseUp and disableImageCommands. So if the selection moves by keyboard or from code, cmdSave can stay enabled and Enter may save an image whose row is no longer the selected one.

I'll split the save into saveShownImage, which returns true once the copy is written, and keep cmdSave_Click as a thin wrapper. The save stores a measurements key in the session. hasUnsavedMeasurements compares that key against the shown image, but only when the viewer tag is the original image and a file is shown. confirmLeaving asks with Save/Discard/Cancel, defaulting to Cancel. On Cancel it puts the current item back on the shown file's row, because the press that triggered the question has already moved the selection. I could give every caller its own dialog, but one function used by the list, the folder choice, closing the study and closing the window keeps them consistent. lvwList_SelectionChanged re-derives the command state from shownRow, so Enter only ever acts on the selected row's image.

For the keys I need neighbourRow, which returns the first or last row when nothing is current and nullptr past either end. I also need nextUnmeasuredRow, which searches below the current row, or from the top when there is none, and showRow, which acts like a left click. Tests should pin these down: the Cancel case restoring the selection, Save returning false when the save fails, and unchanged measurements not prompting.